The transfer fault table covers only six faults: endless body, oversized body, trickle, gzip body, new cookie and invalid UTF-8. The harness should also exercise unending status, header and chunk lines, endless headers, endless 100-continue responses and unpaced endless bodies, so those hostile-server behaviours get checked the same way.

The table kTransferFault maps each Transfer, in order, to the Fault::Kind behind it. A static_assert requires its size to equal Transfer::Count. Today it lists six kinds, so the harness only drives transfers for body-level problems, cookies and UTF-8. A server that never ends its status line, a header line or a chunk-size line, streams headers forever, keeps sending continue responses, or sends an endless body without pacing is not exercised as a transfer. I am extending the table rather than building a separate list, so the static_assert keeps both in step. That also means the Transfer enum has to gain six matching entries, in the same order, before Count. The Fault::Kind values for these faults probably need to exist or be checked too.

The order matters most. If a new enum entry lands in a different position from its table entry, the size check still passes but the wrong fault runs. onMeter may also need a look, so that it classifies the new kinds correctly. A test should run each new transfer and check that the client gives up within its limits. For the unpaced body, memory should stay bounded where it can be measured, since under AddressSanitizer resident memory is not meaningful.